On a terminal wider than 80 columns, the panels stay squeezed into the leftmost 80 columns and leave the rest of the screen empty. Users with wide terminals want an option in the configuration dialog to spread the panels over the full width. The columns should keep their usual proportions. With the option off, or on an 80-column screen, the layout should stay exactly as it is today.

Today PanelRect takes only the kind, the open-state test and the row count. It hard-codes the column split at 32 and the right edge at 80, so every panel is laid out for an 80-column desktop whatever the terminal's size. I thread a width through both overloads. The split becomes width * 32 / kLayoutWidth, so a wider desktop keeps the 32 : 48 share instead of just stretching the right column. That gives 48 at 120 columns and 40 at 100. A separate LayoutWidth helper decides the width. It returns the desktop width only when full width is enabled and the desktop is wider than kLayoutWidth, and otherwise returns kLayoutWidth, so a desktop narrower than 80 never shrinks the layout.

The callers have to follow. TPanel::Draw computes the width from the desktop and Config().FullWidth. LayoutViews gains a width so the lists, scroll bars, info lines and drive label sit against the panel's actual right edge. ThreePartInfo needs a length instead of its fixed 27. Toggling the setting in Configure must trigger a redraw. Tests should pin the rects at widths 80, 100 and 120, and the three LayoutWidth cases. A panel test on a 120-column screen should check child bounds and info-line text, and check that resizing back to 80 restores the old layout.